The recovery sources do not follow the project's formatting rules. Include lines are out of sorted order, and some wrapped expressions and a trailing comment do not match the formatter's layout. This makes formatter checks fail and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In Autosave, the include of "app/documents/DocumentController.h" sits before "app/ProgramState.h". The formatter's case-sensitive sort wants the capitalised path first, and RecoveryOffer has the same inversion. The RecoveryNote built in writeIfModified is wrapped with its second argument aligned just after the open brace of note, which is not how the formatter breaks a braced initializer. I keep the same two values: the document path and the current second in UTC. Only the breaks change, with each element on its own line after the opening brace.

The other recovery files need the same treatment. The trailing comment on CrashedSession's note member moves above the member. The value_or chain, the stable_sort lambda and the `when` string get rewrapped. None of this alters behaviour, and the sort order stays newest first. No test needs to change. Existing tests should still pass, and the formatter's check should report these files clean.